Evaluating an expression today leans on process-wide state. The console is reached through free functions, and the current file for error reports lives in a global pointer that is saved and restored by hand. Block handling is chosen with a bare true/false flag. The list statements, like the rest, should evaluate through the running interpreter and say plainly whether blocks run or are kept. This allows more than one interpreter to coexist and makes the call sites readable.

The list statements `add`, `where` and the position operand call evaluateExpression with just the operand text, the run's read view and a literal true. That true means blocks are run, but nothing at the call site says so. The evaluator also has no handle on the interpreter that owns the run, so anything it needs, like the console, has to come from globals. Elsewhere this is being reworked. Console output goes through run.interp.console(). The file name is attached to a VelkError as it propagates instead of being parked in error_context::file. executeStatements takes the interpreter first. Here I pass run.interp as the first argument and replace true with Blocks::Run. The other value in use is Blocks::Keep, which `class` passes where it used to pass false. Every call in this file used true, so Blocks::Run keeps behaviour the same.

The error header moves from value/ to support/, so the include follows. In runList I build the empty list with Value::list() instead of setting typeName to kList by hand, matching how decoding now builds lists. Nothing observable should change. Tests should confirm that `list` still binds an empty list, that `add` still evaluates calls in its value, and that `index`/`where` positions out of range are still refused.